Before a table writes its first row, it announces its total byte size so the output limit can refuse it up front. That size has to be exact, counting the extra bytes from cells longer than the widest column, whether the rows were collected on helper threads in ranges or on the writer's own walk. Today the announcement re-walks every stored cell length of every row just before writing. That is a second full pass over large tables, and it only works if each row's lengths sit whole inside one stored chunk. The size should be known once collection finishes.

Right now `tableBytes` works out the announced size in two parts. The fixed part is `rowCount + 1` lines, each `rowBase + 1` bytes, plus the prefix on every line after the first, plus `nextLineHeadBytes`. Then it loops over every closed chunk and the open `t.lengths`. For each row it reads the cell count, checks with `RV_CHECK` that the count fits both `columns` and what is left of that array, and adds `entry[j] - widths[j]` wherever a cell is longer than its column. `renderTableLines` calls it with `columns` and `rowBase`, passes the result to `w.out.expect`, and only then walks the same chunks a second time to write.

That first walk is wasted work. It touches every length of a table that can run to tens of thousands of rows, just to get a number the collectors could have kept as they went. It also depends on the storage layout: the check assumes a row's lengths never straddle a chunk boundary, and it reads the final `widths`. The widths are capped at `kMaxColumnWidth`, so a cell only exceeds its column when it is longer than that cap. The excess is therefore `length - kMaxColumnWidth` no matter which rows come later, and that is what lets me count it at collection time.

So I give `TableScratch` a running `overflow`. In `collectRowRange`, inside the existing branch where `length > widths[j]`, I add `length - kMaxColumnWidth` when `length > kMaxColumnWidth`. Putting it in that branch is correct: once a column reaches the cap, any longer cell is still greater than `widths[j]` and still enters the branch. A cell exactly at the cap adds nothing, because the comparison is strict, and nothing is written past the column for it either. Each range keeps its own scratch, so `mergeRange` has to add `own.overflow` next to `rowCount`, or the range path would lose its counts. `renderTable` resets `overflow` to zero along with `rowCount` and `columns`, so one table's excess does not carry into the next.

I considered keeping the walk and just making it cross chunk boundaries. That still leaves the extra pass, and it would keep two pieces of code that must agree on the padding rule. Tracking the count during collection keeps the rule next to where the widths are capped. `tableBytes` then no longer needs `columns` or the widths, so I drop that parameter and update the call site. The final addition stays saturating. The running sum itself is a plain add, but it is bounded by the bytes actually collected, so it probably cannot wrap in practice.

The comment above `tableBytes` should now mention what longer cells add. The guarantee stays the same: the only thing left out is a blank line a join check might insert before the first line, so the announced size never exceeds what is written.

Tests should check that the announced total equals the bytes written. That means a sink that sums the `expect` calls, run on a varied table both at the default split threshold and at a lowered one that forces the range path, with the output compared to the expected rendering. For the limit, I want a table with some cells longer than any column, placed at top level, in a quote and in a list item. With the limit at exactly the full output it should produce identical output. One byte less should fail with `core.output-too-large` and nothing emitted. The test should also confirm that a run of long `x` characters actually appears, so the overflow case really happens.